Several source files, including this benchmark driver that times the MeterDebug tool, have lines that run past the project's column limit. Other lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites them and mixes layout noise into real changes. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes cleanly and future changes show only real edits. Behaviour stays exactly the same.

In this benchmark driver, three spots are laid out differently from what the formatter produces. Tool() picks the path from METERDEBUG, or falls back to applicationDirPath plus "/../app/MeterDebug". It does that with a conditional whose first branch runs past the limit. RunTool builds its failure message with an .arg call that is hand-aligned far to the right. The series run passes a long QStringList literal that is aligned under the opening brace and overflows. The same kind of drift shows up in the script code and its tests.

The fix is purely mechanical: I reflow these statements the way the formatter breaks them. For the conditional, I break after the condition and put the ? and : on their own indented lines. For the message, I break before .arg. For the series call, I break after the = and pack the list arguments to the limit. I could hand-tune each line to some other style I like, but then the next formatter run would only undo it. Matching the tool's output is the only layout that stays stable. No tokens change: the strings, the 120'000 ms timeout, the exit checks and the argument order all stay as they are.

Elsewhere the same reflow applies to the script option parsing, the outcome reporting and the two test files. The messages compared in tests stay byte-for-byte the same. No new test is needed. The existing script tests and the end-to-end test should still pass unchanged, which confirms that nothing but layout moved. A format check over the tree should then report no differences.